Restoring from an archive is slower than it needs to be. Today every entry is extracted to the staging directory first, and only after the last one is written does the check of the table files start, so the checker children sit idle during the whole extraction and the extraction waits on nothing. The checks should start as soon as their files are on disk, with the largest table going first, so that checking overlaps the rest of the extraction. Errors must still be reported as before, progress must still count up correctly, and every file must still be checked.

Right now `stage` inspects the archive, opens a `ZipReader`, and calls `extract`, which walks the entries in index order. It writes each one into staging with `NewOnly`, checks that it yields exactly its declared size, flushes and syncs it, and reports progress as `i + 1` of `total`. Only then does `verifyTables` build the list of staged table files from `store::catalog()` through `TableFiles(staging).pathOf` and start an `OutsideFilesCheck`. That runs `meanwhile` and calls `finish`. So the checks begin only after the whole archive is on disk, and the two phases never overlap.

What I want is for each checker child to start right after the files of its share are written. The check already splits files into shares, one child each. So the natural hook is a callback that the check calls with a share's files just before it starts that child. The largest file's share goes first, so the longest check starts earliest. A restore can then extract that share, let the child begin, and extract the next share while it works. I prefer this over doing the extraction in a thread, or over starting one child per file as it lands: the share logic stays where it is, and nothing here needs its own concurrency.

Two things break once the files don't exist yet. First, `shares` sizes files with `QFileInfo(f.path).size()`, which would read zero for unwritten files. So `OutsideFile` needs a size that is known in advance, and for a restore that is the entry's declared size. Second, if the callback throws, say because an entry is truncated or cannot be written, the constructor throws after some children have already started. No destructor runs then, so the constructor has to stop the children itself before rethrowing. I'll move the destructor's body into `stop()` and call it from both places.

On the restore side I'll turn extraction into a small `Extraction` class. It owns the reader and can extract any entry by index, at most once, tracked in `done_`. After the shares are handed over, `extractRest` writes whatever is left, such as non-table entries. Progress can no longer be `i + 1`, because the order now varies, so it counts up with `++extracted_` against the same `total`. Each catalog table is found with a case-insensitive name match. The staged path is built from the entry's own name rather than `pathOf`, so the path the child checks is the file that was actually written. The archive was inspected beforehand, so a missing table shouldn't happen, but `indexOf` still refuses with a message rather than returning garbage. A map from path to entry index lets the callback turn each share's files back into entries. The three repeated "no se pudo extraer" throws become one `failed` helper. `stage` then just calls `extractAndVerify`. I still need to confirm that `OutsideFilesCheck` can be built from the files and the callback alone, keeping the default program and timeout.

The existing `catch (const store::EngineError&)` still wraps the check. Extraction errors are `ArchiveError` and propagate as they did before. If one is thrown from inside the callback, it now also stops any children already running, which matters because this is now the common failure path.

The test should drive `OutsideFilesCheck` with declared sizes and a callback that copies the files in only when handed over. It should assert that no file is handed over twice, by checking it doesn't exist yet. It should assert that the first file handed over is the largest declared one, and that every file is handed over in the end. A variant with a tampered table should still be refused, which proves the checked files are the ones written at hand-over time.